The page tests pin down details that are not part of how the pages behave: each text box's editor settings, ignoring callbacks from widgets the page does not own, and keeping state across hide/show. This makes refactoring brittle. The suite should cover only behaviour users can observe.

In the ResultsPage test about the box that scrolls and offers its menu, the checks on scrollbars and the popup menu match the test's name. It then also asserts that the welcome box hides its caret, and that both boxes are multi-line, read-only and do not start a new line on Return. Those checks just repeat the editor setup flag by flag. The next test, on long text that can be scrolled and selected but not edited, probably already covers the part that matters. I'll keep the scrollbar and menu contrast and drop the rest, rather than reshape them into another test. I should still check whether anything else leaves the welcome box's read-only state uncovered.

The same cleanup applies to the other page tests. The "ignores other buttons / combo boxes" tests call the listener methods directly with stranger widgets, so they test guard branches no real user path reaches. The hide-and-show-again tests check that the page does nothing on a visibility change. I'll remove both kinds. No new tests are needed; the remaining suite just has to build and pass.